The main form is one large object that inherits the camera and the menu host and carries every piece of state directly: cursor, selection, board, figure animation records and side to move. It is hard to follow and hard to test in parts. The board cursor, the game in progress, the figures and the camera should each be a model of their own that the form owns. The board-marks test then has to reach the cursor through its owner.

Today Form1 derives from Camera and MenuHost, and the cursor state sits on it as loose fields: CursorX, CursorY, HasSelection, SelectedX and SelectedY. Tests and the key handling write those fields directly. I am moving that state into a cursor member, Cursor, with X, Y, HasSelection, SelectedX and SelectedY. The side to move and the displayed board go to Game, the animation records go to Figures, and the camera goes to View. I prefer members to more base classes because each part can then be built and tested alone, and the form stops being a camera.

In this test only the field paths change. Mode and MouseMoves stay on the form, and the cases, the casts to int16_t and the Passes and DrawnTextures checks stay as they are. The test still has to show that the cursor colour follows what Enter would do, with and without a selection on 4,1, and that the pointer does not move the cursor. Other tests and BoardCursorKey have to move to the new paths in the same way.